Every test process that uses the code-signing fixtures runs the fixture script again into its own temporary folder. Because ctest gives each test its own process, the script (a test CA, signed and broken PE programs, appended-signature packages) runs once per test, and the suite gets slow. I want the fixtures made once per build tree when running under ctest, then shared by all test processes. Parallel test processes must not race to build them, and a change to the scripts must cause them to be made again. Running outside ctest should still work as it does now.

Today the SigningFixtures constructor makes a TempDir, runs make_signing_fixtures.sh into it through RunQuietly, and reads VERIFY_TIME from the result. Each test gets its own process, so the generation cost is paid every time. Nothing is wrong with the output. The cost is simply repeated.

The plan is to keep one shared folder under the build tree. I find it through ZEMBRA_BIN_DIR, which is probably set by the ctest setup, and place it in a test-fixtures folder next to the bin directory. The folder name carries a stamp: the std::hash of both scripts' contents, make_signing_fixtures.sh and sign_appended.sh, written as hex. Editing either script therefore leads to a fresh folder, with no explicit invalidation step. If the variable is missing or empty, or the base folder cannot be created, I return an empty path. The code then falls back to the old behaviour of one TempDir per process, with the fixtures in a subfolder of it.

Concurrency is the real edge case. Parallel ctest jobs would all see a missing folder and generate into it at once. I take an flock on a sibling ".lock" file while checking and generating, so later processes wait and then find the work done. Completeness is judged by VERIFY_TIME being present. To keep a half-written folder from ever looking complete, Generate writes into a scratch folder suffixed with ".part" and the pid, then renames it into place. If the rename fails, the later Complete check reports it. If the lock file cannot be opened, I proceed without the lock. The atomic rename still protects readers, at the cost of possibly generating twice. If shared generation fails, I clear root_ and fall back to a private temp folder, not failing outright. Only the private path sets error_.

The header comment must now say where the fixtures live, and that tests have to treat them as read-only, since a test that mutates a shared fixture would corrupt its siblings. The ctest configuration probably needs a look to be sure ZEMBRA_BIN_DIR points at the bin directory. Also, folder_ is now created only on the fallback path, so the other code that uses folder_ should be checked to see whether it still expects it to exist.

Tests should show that two fixture instances in a shared build tree resolve to the same root, and that a folder which already holds VERIFY_TIME is reused without running the script. With the variable unset, fixtures should still be generated in a temp folder. Changing the script contents should change the folder name.